The dashboard connection relay starts a new thread for every client it accepts, with no limit on how many run at once. Another user's client also gets a thread before it is turned away. A flood of idle clients can therefore use up threads and memory. The relay should cap its open connections and keep further clients waiting. When a thread cannot be started, only that client should be affected, and the failure should be reported somewhere.

Right now `relay` runs on each connection's own thread. It first looks up the client's socket ends and calls `options.clientIsOurs`, then closes the client if it is foreign. So a foreign client is only closed after a thread has been spent on it. `State` counts `open` connections and has an `idle` condition variable for shutdown, but nothing limits `open`. The relay also has no way to say when something fails. I'll move the ownership check into a helper the acceptor calls before starting anything, so a foreign client is closed unread and without a thread. I'll cap open connections at 256 (`kMostConnections`). At the cap, the acceptor waits on a renamed `changed` condition variable, which is signalled both when a connection ends and when the relay is going. That leaves further clients in the listen backlog. Refusing them instead would break legitimate bursts.

Starting the thread goes inside a try block. If it fails, I undo the count, close only that client, and log through a new `log` writer in `Options`. A `threadsFailing` flag makes sure a run of failures is logged once. The log helper must be noexcept because it runs on the thread and failure paths. Tests should check three things: the thread count stays bounded while many idle clients connect, a waiting client is served once another connection ends, and a thread failure is logged once, probably by lowering a process limit.